The wildcard name matcher only accepts a NUL-terminated pattern with a separate pointer and length for the name. Name filters and the other string code now work with string views, so a pattern that is a slice of a longer string cannot be passed as-is. The matcher should take views for both the pattern and the name and respect their lengths, while keeping the same case-insensitive, non-recursive matching.

Today MatchesNamePattern walks the pattern by pointer and relies on a terminating '\0' to know where it ends. The name is bounded by an explicit length. Star handling keeps a single resume point: when a literal fails after a star, the star takes one more name byte and matching restarts just after it. At the end, trailing stars are skipped and the result is whether the pattern reached its terminator. Because the end of the pattern is found by its NUL, a view into the middle of a buffer would read past its own length. I want both arguments as CStringViewA and every pattern access guarded by `at < patternLength`, with the resume point stored as an index. I'll use CStringViewA::npos as the "no star yet" value. Index 0 could never be a resume point, but npos reads more plainly. LowerAscii now comes from the ASCII case header instead of ByteOrder, so the include changes. The declaration in NamePattern.h has to change as well, and CNameFilter must store pattern copies and pass views. Other callers probably need a look too.

One behaviour shifts: a NUL byte inside a pattern view becomes a literal byte to compare rather than the end of the pattern. Tests should pin down a few cases. A pattern view that is a prefix of a longer string must match using only its length. An empty pattern matches only an empty name. A lone "*" matches an empty name. Trailing stars are accepted. Matching stays case-insensitive with '?' for any single byte. A pattern with many stars must not backtrack recursively.